The data helpers that read a cached copy of a URL and append to a file use `QUrl::toLocalFile()` directly. That call also turns a file URL with a foreign host, or one with a relative path, into a path here. Such a URL should be skipped or refused, as the file-system helpers already do. `append()` in particular should throw a FileError for a URL that names no file on this computer, not write to whatever path the conversion produces.

At present `contentsCachedAt` checks each local candidate with `QFileInfo::exists(candidate.toLocalFile())`. It then writes the found data to the cache with a QSaveFile opened on `cache->toLocalFile()` whenever the cache URL `isLocalFile()` and either `refresh` is set or no file exists at that path. `append` opens `fileURL.toLocalFile()` with `::open`. None of these checks for a host or an absolute path, while `localFilePath()` in the file-system code does. I want all three to go through that definition. In the candidate loop, a URL with no local path maps to an empty string, so `exists` fails and the candidate is skipped. For the cache, I compute an optional path once and write only when it is present. For `append`, skipping silently would hide the mistake, so it should throw.

The throwing helper `requireLocalPath` already exists, but it sits in an anonymous namespace in the file-system source. I move it out and declare it in the header next to `localFilePath`, so this file can use it. The `append` doc comment should say that such a URL is refused too. In the test that feeds https, http, mailto, relative and foreign-host URLs to each helper, I add `append` with the expected answer "refused". The test file then needs the DataHelpers header.